Saving a backup copies the whole text on its way in. A backup can be 100 MB, and the command takes its argument as a std::string by value. The shell should be able to hand over text it already holds in its own memory, with no copy. That memory must stay alive until the write finishes and be released afterwards.

Today save_backup and confirm_restore take a std::string by value. The command table's body pointer has the same signature, and run also takes its argument as a std::string by value. Inside save_backup, the string is moved into a shared_ptr<const string> so the check thread and the write thread can share it. That avoids copies inside the command, but whatever the shell passes in still has to become a std::string first. I want an argument type that carries a string_view plus a type-erased owner, as a shared_ptr<const void>. Then the shell can lend its own buffer, and the owner keeps the view alive. I'm choosing this over widening the local shared_ptr<const string> alias, because that alias would still force the shell to build a std::string.

The new text type belongs in the header next to Environment, and the local alias in the save code goes away. Both command signatures, the table entry and run all take the new type by const reference. Readers switch to using .view. confirm_restore still builds a std::string for the dialog, because that one is small.

I'll keep a std::string overload of run for callers that have one. It wraps the string in an owning text, and since that allocation can throw, a failure there needs to answer through the command's failed_inside.

A test should hand over a text with a custom deleter and check two things: the written file matches the text, and the deleter runs once the writing thread has reported.